A database file that already holds the same test row twice (written by another program or edited by hand) cannot be opened: the open fails with a UNIQUE error. Such a file should open with every row kept, and the user should be told about it once. Later downloads and imports must still add no new repeats. Imports should also refuse rows they cannot use.

The store interface has IsOpen and Path but no way to pass a non-fatal message about what Open found. Opening a file with repeated rows now fails because building the unique identity index fails. I want Open to succeed in that case and leave a one-time message. That means a new pure virtual accessor on the interface, OpenNote, which is usually empty. Every implementation and any test double has to provide it. The note should name the file and say that nothing was lost. On the next open of the same file it should be empty again, so the implementation probably needs some marker, such as the fallback lookup index already existing, to know it has spoken. I keep the old repeats rather than deleting them, because which copy is right is not mine to decide.

Storing then cannot lean on the unique index. It has to look up a row's identity before inserting, one row at a time, so that a repeat inside one block also finds the row stored just before it. I am also tightening the ImportRows contract. A file is refused if any row has a non-integer SerialNo, a DateTime the program cannot show, or a missing Counter, and engineText names the bad row. This is probably for the same reason LastRow now skips such rows. Tests should cover:
- the note on the first open and its absence on the second;
- the three stored rows surviving;
- blocks of known rows adding nothing;
- a new row repeated inside one block being added only once.